The web views' delayed work, such as the request-timeout watchdog, runs on whatever loop the views reach for on their own. Tests and benchmarks cannot steer that timing. The engine should be told explicitly where that work is scheduled, so callers control it and views share one source.

Today WebEngine takes only optional folders, and make() builds each WebKitWebViewPort from the view, the tab's weak pointer, requestTimeout_ and a process share. Nothing says where the port's delayed work runs, so the port probably reaches for a global loop itself. That keeps test harnesses from substituting their own scheduling, and it leaves the dependency hidden. I want WebEngine to require a Scheduler& as its first constructor argument and store it as scheduler_. Then make() can hand it to every port it creates. I'm taking a reference rather than a shared_ptr because the scheduler outlives the engine and its views, and the header comment will say so.

I'm putting the scheduler first, with no default, because folders stays optional and a defaulted scheduler would hide the dependency again. So every construction site has to change: the benches and the window harness pass Scheduler::mainLoop(), and WebKitWebViewPort's constructor gains the parameter. A test should confirm that a port's timeout fires through the injected scheduler.